When the duplicate checker exits with internal error 5, the upload is posted as the checker's contract requires, but no one learns why. The sysop can end up with a board where every duplicate check is quietly off. Whatever the checker reported should be kept with the run's outcome and written to the error log.

In CheckDuplicates, the run reads the checker's result and verdict, shows a stage note on kDuplicatesRow, and records duplicate_result when the verdict refuses the upload. Exit code 5 already lets the upload through, and that stays as it is. What is missing is any record of why the check did not run. The tool run collects a faults list, so I join its entries with "; " into one reason. If the list is empty, I fall back to a fixed message that names internal error 5 and says no reason was given.

I store the reason in the new TestOutcome field duplicate_check_problem so the run's log line can use it later. I also send it to NoteInErrorLog, which means including error_trap.h. I am logging it rather than refusing or holding the upload, because refusing would go against the checker's contract. Tests should cover three cases: result 5 with several faults gives joined text; result 5 with no faults gives the fallback message; any other result leaves the field empty and writes nothing to the error log.